The level reader states how much heap a level may hold for each byte of its file, with one bound for level records and another for item records. Today only whole levels are checked against it. Nothing checks each kind of record at its smallest well-formed size, and that is where the cost per file byte is highest. A kind could quietly cost more than its bound, or the bound could drift far above any real cost so that growth goes unnoticed. I want every record kind checked against its bound, and I want the bounds shown to be tight.

The existing test, ALevelCostsAFewTimesItsBytesWhateverItsSize, checks that work per byte does not grow as the file grows. The reader also states two constants, kLevelHeapPerFileByte and kItemHeapPerFileByte. These bound how much heap a loaded level keeps per byte of its file. Large, ordinary levels say little about these bounds. The worst case is a file packed with the smallest record a kind allows, because then the fixed per-record cost of an allocated object, a name string and container slots is spread over the fewest bytes. So the test should be built per kind, with each record as small as it can be.

I will list the kinds: decors, scenes, ambience sound entries, and each item type (CWarpItem, CViewItem, CFixedViewItem, CZoneItem, CSpwItem). I also add the nested sprite parts: animations, transitions within one animation, and sound names within one animation. Zones and sprites with an empty payload matter too. Their record states fewer bytes than its fields need, so each costs 21 bytes and is probably cheaper in the file than any full record. Where an owner files children by name, like decors, scenes and animations, identical names could collapse into one entry and make the level look cheaper than it is. So I give each a distinct two-character name built from the index. Each case carries a base count, and whether it is an item, which picks the item bound.

To leave out what every level costs no matter its size, I load each case twice, at n and at 2n records. The measure is the difference in peak heap divided by the difference in file size. PeakHeap wraps LoadFile after I reset m_Level, so the previous level's memory does not count. Logging may allocate or warn loudly on the truncated payloads, so I turn it off around the load with SetLogSwitch. That needs the log header. The heap counters are unsigned, so I convert to signed before subtracting; a case whose growth is lower would otherwise wrap around.

Counts differ per kind. Transitions, sound names and ambience entries are small, so their base counts are larger, which keeps the difference well above noise from allocator rounding. The name scheme covers about 255 squared indices, far more than the largest doubled count. Using char(1 + …) keeps the first byte nonzero, since an embedded NUL could end a name early.

Staying under a bound is only half the check. A bound set far too high would pass forever. So I track the costliest case overall and the costliest item case. Then I require them to come within 0.9 of the level bound and 0.8 of the item bound. If those fail, either the constants are too loose or a kind's cost fell, and the constants should be tightened. RegisterWorldItems must run first so the item loaders exist. m_Level is reset at the end.

Nothing outside this test file should need to change, provided the fixture builders already take these shapes. BuildLevel, MakeItemRecord, the Build…Payload helpers and the fixtures' name and sound fields still need a look. I also add the algorithm and functional includes, for std::max and the std::function column in the case table. If some kind fails its bound, that points to the reader's storage for that kind, or to a stated bound that is wrong.